The thumbnail writer and the decoder's picture output each carry their own copy of the same steps. One copy sets up the colour converter in reverse so that a decoded picture comes back as the B, G, R, A rows a viewer shows. The other copy wraps those rows in a surface description and saves it as PNG, keeping alpha when the movie has one. Because the copies are separate, they can drift apart, and a thumbnail could then show different colours or alpha than the frames the decoder writes. Both should share one path so their output matches, with the same error messages and the same results as today.

WriteThumbnail now builds its own CRVXCommon. It calls SetupCodec with kSourceBGRA32 shifted into the source field and OR'd with the reader's format flags, then pulls the IRVXColorSpace. It sizes a vector from SourcePitch times height and calls ConvertPictureBack. Later it fills a SurfaceDesc by hand, choosing PF_A8R8G8B8 or PF_X8R8G8B8 from kFormatAlpha, and calls SaveSurface with kSavePNG. DecodePictures does the same setup, and the decoder file already has a SavePng helper that builds the identical SurfaceDesc. That helper sits in an anonymous namespace, so the thumbnail code can't reach it. That is part of the reason for the duplication.

My plan is to move SavePng out of the anonymous namespace and declare it in the decoder output header. Next to it I'll add a small class, CShownPicture, that owns the converter, the BGRA buffer and the pitch. Open(reader) returns false when SetupCodec fails, and Convert(picture) returns the buffer. I want a class rather than a free function because the decode loop converts many pictures, and it should reuse one converter and one buffer instead of setting them up for every frame. The header then has to include rvx_common.h. The thumbnail file can drop rvx_common, color_space, graphic_loader and pixel_format and include the output header instead, though I should check that nothing else there still needs those includes.

Some details must stay the same. ScaleDown still gets the converter's pitch, not width*4. The scaled buffer is tightly packed, so SavePng gets out_width*4 as its pitch. The alpha decision still comes from kFormatAlpha. Convert's pointer is only valid until the next call, which is fine for a single thumbnail. The error strings stay as they are. A test should check that a thumbnail of an alpha movie and of an opaque movie gives the same PNG pixels and alpha as before, and that an unshowable format still reports "the picture format cannot be shown".